Today "getdark" takes a partial answer. If a field for some gain level holds no energy, that entry keeps its old value and the command still reports success. The result is a dark table that mixes fresh and stale values with no sign of it. "getdark" should follow the "resetdark" rule: an answer lacking an energy for any gain level is a failure and leaves the table untouched.

Right now readDarkTable takes a `complete` flag. For each level from 1 up to the smaller of GainLevelCount and the table size minus one, it parses the field with EnergyField and writes it into a copy of the table. When a field doesn't parse, it fails only if `complete` is set. CmdResetDark passes true and CmdGetDark passes false, so "getdark" quietly skips empty fields. Either way the copy goes back into `table` only on success, and took records the outcome. I could have CmdGetDark pass true and keep the flag. But the only caller that ever passed false is the one I'm changing, so the flag would just sit there as an unused option. Dropping the parameter leaves one rule and one path.

So readDarkTable loses its third parameter. The declaration in the header changes with it, and the CmdGetDark comment there should now say it takes its answer the way "resetdark" does. I still need to check whether anything else calls readDarkTable with three arguments. Tests should pin down a few cases. A "getdark" reply missing one level's energy returns false and leaves the table unchanged. A full reply fills every level. The ask failure path is unaffected. Only indices up to the computed `levels` are checked, so a short table still bounds the loop.